A data list imported from a CSV file can now carry a column holding each row's 2-D part for composite symbologies, and the main window already shows that part when a row is selected. Batch export ignores it: every file gets the single 2-D part typed into the export dialog, so an exported set of composite symbols does not match the rows. When the list has such a column and the current symbology is composite, each exported file should use its own row's part. The dialog should make clear that its own 2-D field does not apply in that case.

Today `listCodes` builds the batch codes from the list's row count, code, name and name column only. In `BatchExportDialog`, the 2-D component edit is shown for composite symbologies and stays editable. `runGenerator` builds one composite generator from `withCompositeComponent(settings, compositeEdit->text())`, so every row is encoded with the same dialog-entered part. The list model already exposes `columnForRole(DataListColumnRole::CompositePart)` and `roleValue(row, …)`, and the controller uses them to feed the window. Batch export is simply never told about that column.

I plan to give `listCodes` the symbology. It fills a per-row `compositeAt` accessor and records `compositeColumn`, but only when the symbology is composite and the column exists. A non-composite export then behaves exactly as before, even if the list has the column. I am not adding a check inside the dialog, because keeping the decision in `listCodes` lets the dialog read one thing: if `m_codes.compositeColumn` is non-empty, rows supply their parts. In that case `buildControls` clears the edit, disables it, and puts a placeholder and tooltip naming the column. `setBusy` currently re-enables every control in its list when a run ends, so I take `compositeEdit` out of that list. I enable it separately, only when not busy and when there is no composite column. Otherwise a finished run would turn the field back on.

In `runGenerator` I stop calling `withCompositeComponent`. Instead I set the symbology's options directly: `composite` gets the edit text and `compositeFromRow` is forced false. The fixed part then reads the way the window's does, where an empty edit means the catalogue's example, and it is never treated as row-sourced. I am inferring that `withCompositeComponent` may not behave that way for empty text or may touch `compositeFromRow`. I need to check that helper before relying on the difference. I also need to confirm that `exportAllCodes` and the generator path actually use `compositeAt` per row when it is set, and fall back to `runGenerator` otherwise. Every caller of `listCodes` has to pass the current symbology.

A test should import a CSV with a composite column, choose a composite symbology and open batch export. It should check that the 2-D edit is disabled and empty, with the column-naming placeholder, and that it is still disabled after a run finishes. Each exported image should match `generateBarcode` with `withCompositeComponent(settings, rowPart)`. A second case should use a list without the column and confirm that the dialog's typed part, or the example when the field is empty, is used for every row.